The checker that decides whether a text box or file field holds exactly one number disagrees with StrToDbl, which reads the value afterwards. A trailing minus, as in "3,5-", is common in old gauge printouts, and StrToDbl reads it as -3.5, but the checker rejects it. Only blanks and tabs count as surrounding white space, so a value ending in "\r\n" is refused. The whole-number check is also wanted outside the measurement-file code, next to the other number readers. Whatever the checker accepts should read whole to the same value through StrToDbl.

Today ParseNumber and IsNumberBeyondRange live in the text-items file of the files namespace. They rest on a local scanNumber, which reads an optional leading sign, digits with one "." or "," separator, and an exponent after E or D that counts only when digits follow it. A local wholeNumber trims spaces and tabs around the number and clears the result if anything is left over. Anything else around the number, such as a carriage return or newline, makes the text fail. A minus after the number is also left over, so "3,5-" fails even though StrToDbl reads it as -3.5. A box that checks with ParseNumber and reads with StrToDbl therefore refuses input that the reader handles.

I'm moving the whole scanner into core/utilities, next to PlainDecimalValue and LeadingNumberInRange, instead of patching it where it is. It's a general number rule, and the header of the files module already points to core/utilities.h for its leading-number reading. The scanner can reuse the shared isAsciiDigit and isExponentLetter helpers instead of its own isDigit and its "eEdD" lookup. The trailing sign is taken only when no sign stood first, so "-5-" stays refused. It is taken directly after the number or its exponent, so "5 -" fails and "1.5e-3-" gives -0.0015. I considered keeping the blank-only trimming, but QStringView::trimmed matches how StrToDbl treats white space and accepts line ends.

A text with two separators, such as "1,250.5", must stay refused. StrToDbl would cut it at the second separator and silently read a different value. The out-of-range split must also hold for the trailing-sign form, so "1E400-" counts as beyond range, not as a malformed number.

The declarations move into utilities.h with a comment that ties them to StrToDbl. The text-items header loses them, and this file loses its std::string include and anonymous namespace. Probably its <optional> include in the header can stay or go; I'll check. The NumberTest cases move to the utilities tests and gain the new cases: trailing minus, "\r\n" trimming, "-5-", "5--" and "5 -", plus the thousands-separator forms. A second test should check that every accepted text gives the same value as StrToDbl, and that texts StrToDbl would cut short are refused.